The device link's measurement download reports its outcome as a bare integer: 1 for success, 0 for anything from a closed port to a silent tester to a garbled header or a short record, and -1 for a stream error. A caller cannot tell "the tester never answered" from "the tester answered with rubbish", so it cannot give the user a useful message or decide whether a retry makes sense. The rest of the link is moving to one shared, named result, and the download paths should report which of these cases happened.

Today ReadMeasurements and ReadNewMeasurements both go through Download, which returns 0 when the port is closed. Otherwise it hands off to DownloadRecords inside a CTransferRollback and undoes the placed records whenever the result is not 1. DownloadRecords folds a header read that returned nothing, a header of the wrong length, a header with bad magic bytes and a record read that came up short into the same 0. It maps a CFileException and a std::invalid_argument alike to -1. The invalid_argument is really the store refusing a record whose scale code has no catalogue entry. That is a problem with the tester's data, not with the stream, so reporting it as a stream failure is misleading.

The other link functions (TextExchange, Identify, ProbeDevice, OpenPort, Exchange) now return a LinkResult with Ok, NoReply, BadReply, NotOpen and StreamFailed. I use the same type here rather than a private enum or more integer codes, so callers handle one vocabulary and tests can compare against it. A closed port becomes NotOpen. The header check splits in two: if ReadBytes got zero bytes the result is NoReply, and any partial header or wrong magic is BadReply. A short record later in the body is BadReply, because by then the tester has clearly spoken. The stream exception stays StreamFailed, and invalid_argument becomes BadReply, with a comment saying why.

The rollback condition changes from "not 1" to "not Ok". Every failure kind still undoes what was placed, NotOpen never reaches the rollback, and the store is only marked as having unsaved data on Ok. Callers of ReadMeasurements and ReadNewMeasurements that compare against 1, 0 or -1 probably exist elsewhere and will need a look. They must switch to the enum, and anywhere that distinguished 0 from -1 should now decide what to do with NoReply versus BadReply.

Tests should pin down the following. A closed port gives NotOpen. Silence after the request gives NoReply. A header with a wrong first byte or a truncated header gives BadReply. A record cut short gives BadReply, and the store is left as it was before. A complete transfer, including an empty tester that sends a well-formed header of length 0, gives Ok.